Playing a grid of many tiles, each fed its own 1080p stream, costs far more processor time than it should. Each decoded frame is converted into the tile's small picture only when it is about to be shown. By then most of a large frame has left the processor's caches and has to be read again from memory, and that read is most of what a tile costs. On top of that, every block of input and every queued frame wakes a thread that often has nothing to do. Grid playback should cost noticeably less, with no change to what is shown or when.

Today the presenter makes each tile's picture itself. It calls FrameToImage with the port's own scaler when a frame comes due. For a large frame shown in a small tile, that means reading a full 1080p picture long after the decode thread wrote it, mostly from memory. The decode thread has just touched that frame, so the cheapest moment to shrink it is right after decoding. I want DecodeMain to make the shrunk picture then, and pass it through PushFrame into the queue. The Queued entry carries the picture and the region it was made for, so the presenter can use it instead of converting again.

I keep this narrow on purpose. I only make the picture when it is shrunk a lot: the surface's pixel size must be at most half the shown region's width and height. Otherwise the presenter's conversion costs about as much, and doing it early only spends memory. I also make it only for the few frames next in line. Three covers the two 1080p frames the queue holds plus the one the decode thread is waiting to push. I count queued entries that already carry a picture and stop at that limit. I skip the work when the port isn't playing, has no window, or is in an early pause after a late-frame drop, because pictures for frames the presenter then drops would never be shown. I also skip frames before a positioned start_pts_, which are held back rather than shown.

The decode thread can't share the presenter's scaler: that one is used by the presenter alone. So it gets its own early_scaler_, released alongside the other in Close. FrameToImage now takes a FrameScaler instead of a raw SwsContext cache, so both threads can keep one across frames. The picture comes from the shared image pool, like the presenter's. I read window_ and the region under m_ and then convert outside the lock, so the presenter is never held up by a conversion. That leaves a gap: the window size or the crop may change before the frame is shown. The presenter therefore has to check the stored picture_region and the picture's size against what it would make now, and convert again when they differ. ShowLocked and Publish take the picture and region for that. ClearBuffers resets early_pause_ along with the rest.

The wake-ups are the second cost. Input notifies decode_cv_ after every block, yet the decode thread only needs waking when it is blocked waiting for data. While it decodes or waits for queue room, its next read simply finds the bytes. I decide under the lock whether to wake, from decoder_waiting_ or a pending prefix. This relies on decoder_waiting_ being set under m_ before the decode thread waits, which I need to confirm in ReadRing. Likewise PushFrame wakes the presenter on every frame. Only a frame that becomes the new front changes what the presenter waits for, so I notify only when the queue was empty before the push. I still need to check that nothing else the presenter waits on, such as the starved_ bookkeeping, relied on the extra notifications.

I considered simply making the presenter's conversion cheaper. But its cost is the memory traffic of rereading the frame, not the arithmetic, so only moving the conversion earlier removes that traffic.

Tests should pin down four things. First, a decode thread blocked on an empty ring still wakes when input arrives, including the first block while the prefix is pending. Second, playback stays smooth and a frame pushed onto an empty queue still wakes the presenter. Third, early pictures are made only when shrinking by at least half, never beyond the limit of three, never during the early pause, and never for frames before the start. Fourth, a resize or crop change between decode and show yields a correct picture, not the stale one.